The About box states which data folder is in use, but not where the records themselves live. Now that the program can keep its records on a shared PostgreSQL server instead of SQLite files, the box should also name the database: "SQLite", or the server's user, host, port and database name. It must never show the password that may be part of the server URL.

The main window test opens the About dialog from the menu. A timer-driven lambda reads the DataFolderLabel text and accepts the dialog, and the test checks that the label reads "数据文件夹：" followed by the native path. I am adding a DatabaseLabel to TfmAbout filled with "数据库：" plus EngineText(), so the test should read that label in the same lambda. With the default engine it should say "数据库：SQLite". I keep this in the existing HelpAndAbout test because the dialog is already being driven there. Starting a separate About flow through the menu would only duplicate the timer plumbing.

The server case matters most, since the URL carries a password. I can set the engine directly with SetEngine and ParseServerUrl on a URL that contains "pw". Then I construct a TfmAbout without exec, because the label is filled in the constructor. The test asserts the exact text "数据库：PostgreSQL kq@db.example:6000/kaoqin". An exact match pins the format of the server's display form and also shows the password is left out. Afterwards I call SetEngine({}) so later tests are back on SQLite. If an assertion fails first, the reset still runs, since EXPECT_EQ does not end the test. A scope guard is not needed for that, and probably the fixture resets the engine anyway; that still needs a look. The test file needs the engine and tfmabout headers.